The HTML status page numbers every reading and nothing else: "Temperature 1", "Fan 2", "Voltage 3". A user who has named their sensors still has to remember which number is the CPU and which is the case fan. When a reading has a name, the page should show it next to the number, as in "Temperature 1 (CPU package)". Rows without a name must look exactly as they do now. Names may contain markup characters, braces or commas, and each of these has to appear as plain text, not be read as part of the page or the number format.

Right now AppendTable takes one wide format string per kind, such as "<tr><td>Temperature {0}</td><td>:</td><td>{1:0.0f} C</td></tr>". For each index it passes that string to AppendPiece with the scaled value and the one-based number. RenderHtml calls it with three literal rows and has no way to learn about names. The shared render code now has NameOf, which returns the name of a reading or null, and the header declares RenderHtml with a defaulted SensorNames pointer. This file has to take that pointer and pass it down.

The obvious way is to splice the name into the format string and hand the result to AppendPiece. I won't do that. The name is user text, so a brace in it would be read as a placeholder. The comment on AppendNamedRow also says a comma in a name must not become a point, which tells me the format path probably changes separators for the locale. What I'll do is split each row at the point right after the number. The head, up to and including "{0}", goes through AppendPiece. Then I append " (" plus EscapeMarkup(WideToAnsi(name)) plus ")" directly to the narrow body. The tail, from "</td>" on, goes through AppendPiece again. The name never enters the formatter, and escaping deals with angle brackets and ampersands. WideToAnsi keeps the name in the page's narrow encoding, the same path the error paragraph already takes.

Each kind now needs three strings: the whole row, the head and the tail. I'll group them in a small RowFormat struct with constexpr instances kTemperatureRow, kFanRow and kVoltageRow. The whole row stays identical to today's literal, so an unnamed reading produces byte-for-byte the same HTML as before. The tail is the only piece that carries the {1:...} placeholder, and the head ends at the number. The head and tail are passed the same value and number anyway, so AppendPiece's signature doesn't change.

For edge cases, NameOf already returns null when the names pointer is null, when the any flag is off, when the index is past the end of that kind's list, and when the name is empty. All of these fall back to the whole row, so callers that pass no names, and snapshots with more readings than configured names, behave as they do today. Fan and voltage tables are still emitted only when their counts are non-zero. I should check how AppendPiece converts and narrows its output, to make sure that concatenating head, name and tail produces the same cell boundaries as the whole row.

Outside this file, the request handler probably needs to load the names and pass them in only when ShowsNames is true for the format, which it is for HTML, Prometheus and Sensors. The ini reading of name sections and the Prometheus info series are being built alongside this, but they don't touch this renderer.

Tests should pin down several things. With null names, and with names whose any flag is off, the page must be unchanged. A named temperature should yield "Temperature 1 (CPU package)" followed by the usual value cell. A name containing "<", "&", "{1}" and a comma should come out escaped and literal, while the number format stays untouched. An empty name in the middle of a list should render as a plain row, and a names list shorter than the reading count should work without error.